The end-to-end tests decide whether the game rewrote a level or save file by comparing its contents or its last write time. When the game writes back identical bytes, or writes within the same timestamp tick, the tests miss the save. They need a reliable way to tell that a write happened.

Today the editor tests poll until the level's text differs from what was shipped or written. Leaving the editor without edits should write the level back equivalently, so the "changed" signal depends on formatting differences. If the game's output ever matches byte for byte, the toggle loop waits until it times out. The save test compares fs::last_write_time, which probably misses a rewrite when the clock is coarse. The game writes a new file and renames it over the old one, so the inode changes on every write. Pairing st_ino with the nanosecond st_mtim gives a stamp that differs per write regardless of content. I return {0, 0} when stat fails, so a missing file has a stable stamp.

I add FileStamp to the helper with its declaration and includes. I switch the editor and save tests to capture a stamp before acting and wait for it to change. With that, the courtyard test can assert exact equality of the bytes ("no edit, no change"), and its JSON re-reading and sstream/reader includes become unnecessary. The tests should pin down three things. Entering the editor leaves the stamp unchanged. Leaving it changes the stamp. A second run rewrites courtyard.json.